The trailing comments on the TImageIndex enumerators are aligned one column further right than the project's formatter wants, so the header does not match the style applied across the rest of the code. Bring the comment alignment in line with that style, with no change to behaviour.

The TImageIndex enum lists ten image slots, from imgPlay = 0 to imgRadio = 9, plus kImageCount = 10. Each slot has a trailing comment describing its icon. The comments line up one column past where the formatter puts them; the longest enumerator, imgFileJump = 4, with its comma, sets the alignment. The menu-building source is being reformatted to the project style too, with long AddItem and AddSubMenu calls rewrapped, so this header should follow the same rules rather than stay as the one file out of step.

The only edit is to remove one space before each comment so the comments sit in the column the formatter chooses. The values, the names, the comment wording and kImageCount all stay exactly as they are. That matters because menu code such as AddItem passes these indices to menuitems::SetImage against ImageList. Nothing can be tested at runtime. The real check is that running the formatter again leaves the file unchanged and that the build still compiles.